The command-line fetch builds its HTTP and FTP transfer requests with its own copy of the logic: URL, local file, user agent, credentials, port and proxy. The interactive transfer paths fill the same dialogs in a different way. The two already differ in details, such as how an FTP proxy with a user and password is written and where the credentials come from, and they will keep drifting apart. The fetch command should fill its requests exactly as the other transfer paths do, from the remote session and the settings, so that both behave the same.

Today `FillHttpRequest` and `FillFtpRequest` take an `IRemoteHost` and read only two things from it: `host.Session()` and `host.Settings()`. The fetch command has a `RemoteSession` and the global `Settings()`, but no host object, so it cannot call them. Instead it repeats the work. For HTTP it splits the URL again for user and password and sets the proxy fields itself. For FTP it copies the parts into the dialog and builds a proxy string from a local `ProxyName` helper, adding the user and password in front when both are set. Those rules may not match what `HttpProxyFor`, `FtpUseProxy` and `FtpProxyFor` produce, so I need to check that before the command line starts using them.

I could wrap the session and settings in a small `IRemoteHost` adapter for the command line, but that interface probably asks for much more than these two fields. The simpler route is an overload of each function that takes a `const RemoteSession&` and a `const CSettings&`. The host-based versions then just forward to it, so existing callers keep their signatures and behaviour. The header needs forward declarations for `CSettings` and `RemoteSession`.

On the fetch side, `FetchHttp` and `FetchFtp` both take the session. The copied filling code and `ProxyName` go away, and each run's progress name comes from the file name in the session's object, with any query removed and escapes decoded. Some edge cases need checking: the port is now masked from `session.port`, the remote FTP name is `session.object` percent-decoded, and HTTP credentials come from the session rather than a fresh split of the URL. A test should fill a dialog through both entry points with the same session and settings and expect the same fields, with and without a proxy.